Subscriptions bounded by an end time leave out the records stamped exactly with that end time. The end should be inclusive, so that a time range shows every record up to and including its last millisecond, as users expect.

When a subscription's end time has passed, `FetchRange::forBounds` ends the range just before the offset returned by the timestamp lookup. When no offset is returned, it ends at the latest offset. `RecordsWidget::requestOffsets` asks for that lookup at `subscription.timestampMax` itself. The offset found there is the first one at or after the end time, so records stamped with the end time fall outside the range. The offset arithmetic in `forBounds` cannot fix this. Several records can share the end timestamp, and an offset alone does not show where they stop. So I shift the lookup to a millisecond after the end time. The first offset found is then strictly later, and the existing "end before it" rule includes the end-time records. I will also reword the comment in `forBounds` to match.

I put this in a small static helper on `FetchRange`, next to `forBounds`, and call it from `requestOffsets`. Two values must pass through unchanged. -1 means there is no end. `Largest` means a range open upwards, and adding one to it would probably overflow. The check in `forBounds` that compares the raw end time against `nowMs` stays as it is. Tests should pin -1 and `Largest` passing through, and an ordinary value becoming value + 1. They should also cover a record stamped exactly at the end time landing inside the resolved range.